The "send message" and "notice" input boxes read back every key as it is typed. A password sent to a service, such as an identify line to a nickserv, is therefore spoken aloud character by character. Secrets typed into these two prompts should be heard as stars, the same way they already are on the command line. The text sent to the server must stay unchanged.

Today SendMessage asks for the message through AskCommandText, and A_NoticeExecute asks for "nick and message " the same way. The edit speaks whatever is typed, so a password addressed to a service is voiced in full. The edit can take a speech mask, and I am letting VoxInputQuery accept an optional mask with an empty default so the other callers keep working. Both prompts then call VoxInputQuery directly with a mask. For the message box the target nick is already known, so the lambda captures it and stars the spans from FindTypedSecrets(text, to).

The notice box holds "nick message" with no command word. Rather than write a second secret finder, I prefix "NOTICE " and run FindSecrets on the full line, which probably treats it like a typed command. Then I cut the 7-character prefix off the starred result so the positions line up with the edit text. The mask only changes what is spoken; OutgoingText still receives the real answer. The test should turn on speak mode, type an identify line, and check that exactly ten "звёздочка" are spoken while the server still receives the real password.